The History window plots and sums up past records, but it ignores the yellow and red limits set for each field. A user cannot see when a value went out of bounds. History should draw each field's limit bands, mark the out-of-limit points, and count them under the plot.

Today the History window header declares the figures view with five columns per field: field, count, minimum, maximum and mean. Nothing in the window knows about limits. The limits belong to whoever owns the main window, so the window has to be told about them. That means a public setter and a stored copy of the limits, the same way it keeps its other state. I store them in the window rather than asking the plot each time, because the stats code counts frames beyond the limits over the visible span and needs the limits directly. The plot gets its own copy for drawing. The menu that opens History also keeps the limits, so a window opened later receives them at creation. When the limits change, the open window is updated.

I need to update the statsRows comment to mention the sixth column. Tests should pin a few things. The first is the "none" text versus the counted red and yellow text. The second is an empty cell for a field without limits. The third is that the plot's mark count matches the points beyond the bounds after the limits are set and after lines are refreshed.